Today a seal check only catches changes to the sealed vouchers. Anyone with SQL access can lift a seal, delete or renumber seals, move a register's closing date back or clear it, or change the opening balance, prefix or numbering mode, and the check still reports that every seal holds. Such tampering should be found and named in the message.

Seal records from older builds should be completed once during the schema upgrade, so they verify without false alarms.

A seal code printed on a cash report should be checkable against the book. Malformed, unknown and no-longer-matching codes should each be reported as such.

The seal check currently re-chains the vouchers of each standing seal and compares them with the stored chain. The kinds it can report are Changed, Inserted, Missing, Broken and HistoryChanged. Nothing ties a seal to its place in the register's sequence or to the register's own settings. So a seal flagged as lifted, a deleted seal, or a closing date edited in the register table simply disappears from what is checked. The report still says the closed period is intact, even when a sealed amount was changed at the same time. That is the realistic attack: change an amount, then hide the seal that would reveal it.

The fix on the verifying side is to give each seal a sequence number and a link to the reopening that lifted it. The register also needs to record whether it was closed before seals existed, and the seal's header digest has to cover its sequence, its days and a text of the settings that shape the book. Then each kind of tampering maps to its own finding:
- Lifted: a seal lifted without a real reopening.
- Gap: a hole in the numbering.
- ClosedBeyond: the register closed past its last standing seal.
- ClosingMoved: the closing date moved behind a standing seal.
- SettingsChanged: a book setting changed since the last seal.

Rewriting the settings text stored in the seal itself should surface as Broken, because the header digest no longer matches. I prefer these explicit kinds over folding everything into Broken, because the message has to tell the user what was touched.

In this test file I want one table-driven test that closes the register twice, to 4 and to 10 March, verifies it is clean, optionally bumps the second voucher's amount, and then applies one tampering. It asserts both the kind and a fragment of the Hungarian message: the date, "1. pecsét", "nincs pecsétje", the setting's label, and so on. Several rows deliberately leave the amount alone. Renumbering, the three settings changes and the rewritten settings copy must be caught on their own merits, not through a voucher difference. Every row runs on both SQLite and Postgres.

Older data is the tricky edge. Existing databases have seals with a null sequence and null reopening link, and registers closed before sealing existed. The upgrade has to number the seals in order, link the lifted ones to the register's reopening, and mark pre-seal closings, and it must do this only once. A test rolls the build marker back to '20', nulls the new columns, and confirms three things: before the upgrade the unsealed old register reads as ClosedBeyond; after the upgrade both registers verify, with sequences 1 to 3 and reopening ids only on lifted seals; and deleting the seals afterwards and upgrading again does not mistake the register for an old pre-seal closing. This test needs the company-schema header included.

The printed code gets its own test. The code of the first seal must be found and matched, also when typed with a leading space, in lower case and without dashes. Short, non-hex and empty codes are BadCode. A well-formed code no seal has is NotFound. After an amount change, lifting every seal in SQL, clearing the closing date and closing again to 4 March through the program, the old code must report Differs with a Changed finding that names 2025-B00002. The new seal's code must still verify. Once the old seal's rows are deleted as well, the old code is NotFound, since the book no longer produces it.

Other parts still need a look: the closing and reopening paths must write the new columns, and the message texts must carry the fragments the tests expect.